The input and player modes still show inert placeholder frames where their real panels should be. The recorder and player views need to fill that slot, so that entering input mode starts recording at once and a recording can move on to saving automatically. The main window must keep tracking whichever panel is present.

Right now CMainFrame keeps its mode panel as a CPanelPlaceholder*. It fills that in replaceColumns by casting row 0 of the player splitter, and it reaches the panel's window through the placeholder's hwnd(). Once real recorder and player views take that row, the frame can't assume the concrete placeholder type any more. So I'm adding a small CModeView interface that exposes hwnd() and making CPanelPlaceholder implement it. Its hwnd() then overrides and still returns binding_.hwnd(). The frame keeps panel_ as a plain QWidget* for layout and keeps a separate CModeView* panelView_ for the window. That way the placeholder and the new views are handled the same way, and a single common base class isn't needed.

This also affects other code. replaceColumns should take a factory for column 1 and build it after the camera view, because the recorder runs the input graph. The save mode still uses the placeholder through the old playerColumn overload. The test that expects the stopped graph has to expect a running one instead. The old space-key test is tied to the placeholder's signal, so it goes.